The command-line parser quietly accepts `--apps`, `--purge`, `-h` and `--help` as real options. They should instead be treated as named arguments that only look like options, so they get reported the same way as `--bogus` or `--Probe`. Today a mistyped or unsupported flag can pass without notice.

The test ArgumentsThatLookLikeOptionsButAreNoneAreNamed says that for "quillane --app -mail --apps --purge -h" nothing is reported as option-like. So the parser currently recognises `--apps`, `--purge` and `-h` as options. In the same case, `-mail` is probably consumed as the value of `--app`, which is why it never shows up. The other cases already show how unrecognised words are handled: `--bogus` and `-x` are reported, and so is `--Probe`, because matching is case-sensitive. I want `--apps`, `--purge`, `-h` and `--help` to fall into that same group. That probably means taking them out of the parser's table of known options, or stopping the loose matching that lets them through. I also need to check whether any help output or docs still mention them.

The test should pin down two things. First, `--app` followed by `-mail` still parses as an option with its value, while the three trailing words come back in order. Second, `--help` placed after a plain positional such as example.org is reported as named and not acted on. The existing cases for "-" and `--probe --out` must keep giving the same results, so that only these specific words change behaviour.